Today a simulated instrument records real-time log samples only one per interval while recording. So a test or benchmark that needs a log of a given length has to wait for it. Configuration also comes only from a file on disk, so tests must write a temporary file just to set a few keys. Config text should be able to specify, up front, how many samples are present at once when the host first leaves a freshly armed instrument. Text that is already open should parse just like a file does, with error messages that name where the text came from.

At present ApplySimConfigLine knows rtlog.interval_ms, which must be positive, but has no key for an instant batch of samples. LoadSimConfig opens the path with an ifstream, reports "cannot be read" if that fails, and then loops over lines. On a bad line it builds "path:line: why" and returns false. The reading loop is tied to a file, so a test holding config text in a string has nowhere to send it. I will move the loop into ParseSimConfig, which takes an istream and a source name used in the message. LoadSimConfig becomes a thin wrapper: it keeps its own unreadable-file message and passes the path as the source. That keeps existing file error text unchanged. The parse still works on a copy of the settings and commits only when every line succeeds.

For the burst I will add realTimeBurst to SimSettings, defaulting to 0 (none), and an rtlog.samples key parsed with ParseInto at a ceiling of 1000000. Unlike the interval, zero is allowed here because it means no burst. The instrument side still has to honour the count when the host first leaves a freshly armed instrument; I need to check where arming and leaving are handled. Tests should cover several things: rtlog.samples accepting 0 and the maximum and rejecting values above it, ParseSimConfig reporting the given source and line number, and a file load still giving the path-based messages.